Saving settings finds the folder to create in its own way, and it gets two cases wrong. For a bare file name with no slash, it treats the whole name as the folder. For a file directly under "/", it asks for an empty folder name. Either way the write can fail or leave a stray directory named like the settings file. Settings saving should use the same folder rule the file helpers already use: "." for a bare name, "/" for a file at the root.

The file helpers already have a private directoryOf in their anonymous namespace. It returns "." when there is no slash, "/" when the only slash is the first character, and everything before the last slash otherwise. ccResolveSymlinks, ccWriteFileAtomically and ccRemoveStaleTemporaryFiles rely on it. The settings writer does not share it. It calls m_path.find_last_of('/') and passes m_path.substr(0, slash) to ccMakeDirectories. When there is no slash, slash is npos and the substring is the whole path, so probably the settings file's own name gets made as a directory before the write. When the path is "/name", the substring is empty. Both are small, but they are exactly the cases the helper already handles.

I could patch the settings code with its own npos and root checks. That would leave two copies of one rule to drift apart. I would rather move the helper out of the anonymous namespace and give it the cc prefix the other exported helpers use: ccDirectoryOf. I will declare it in the header next to ccMakeDirectories, with a comment stating the "." and "/" results, and update the three existing callers to the new name. The settings writer then calls ccMakeDirectories(ccDirectoryOf(m_path)). The header says ccMakeDirectories returns true when the directory exists afterwards, so "." and "/" should pass, but I will check how it handles those two inputs.

A test should pin down "name" giving ".", "/name" giving "/", and "/a/b" giving "/a". A settings flush to a path with no slash should succeed and leave no directory by that name behind.